Saving input, exporting a results grid and saving the graph picture each write their file and report failures in their own hand-rolled way. A failed write can leave a partial file or clobber the old one, and the error text is built separately at every call site. The wanted outcome is that every output file is written whole or not at all, the previous content survives any failure, and each command reports the failing path and the system's reason.

Today exportGrid calls the UI-level writeWholeFile from ui/wholefile.h, which returns a QString that is empty on success. On failure the function calls say(CommandMessage::ExportFailed, ...) with the native-separator path and the reason. saveGraphPicture does the same with the QString that comparison_->saveGraphPicture returns. The save menu handlers repeat this pattern. I am moving writing into platform/files.h. There, writeWholeFile returns a WriteResult variant, either Written or a WriteFailure that carries both the path and the reason. It writes to a temporary file, checks every write, fsync and close, and renames over the target only at the end. Because the failure carries its own path, the call sites no longer have to pass *name back in. So I am adding one MainWindow helper, written(result, message). It looks for a WriteFailure, shows the message with QDir::toNativeSeparators(path) and the reason, and returns whether the write succeeded. mnuSaveAs_Click needs that bool so it stops before adopting the new file name. Export and picture saving ignore it.

ResultsGraph::savePicture and ComparisonView::saveGraphPicture change to return WriteResult. When the PNG cannot be rendered, the failure is a WriteFailure with the given path, so every caller reports it the same way. The wholefile include goes away here and elsewhere. The Save path now passes through toNativeSeparators where before it passed the raw name; that behaviour is worth pinning down. Tests should cover a failed export and a failed picture save, checking that the message carries the path and reason and that an existing file is left untouched.